The end-to-end tests that drive the server's D-PRS serial port each build their own stream of position reports by hand. That stream is a header plus voice packets whose slow data carries the report, filled out to whole superframes. The copy in the conference report test should become something any pseudo-terminal test can reuse, with an option to ask for a longer stream. Separately, the pty reader's buffer is small for reading long bursts of serial output, and the header comment should also cover the new role.

Today the report test's send_report builds everything inline. It takes a header made with my_call "JA1ABC" and id 0x4321, runs a slow::stream_encoder over the text, and rounds frames_needed() up to whole 21-frame superframes with (n / 21 + 1) * 21. It then emits make_voice packets with sequence i % 21. Any other serial-port test that wants to feed position reports would have to repeat this. The pty header is already the shared home for D-PRS serial-port helpers, so I'll move the builder there as position_stream(position, id, frames).

I'm adding a frames argument that defaults to 0. The count becomes the larger of frames and the superframe-rounded minimum, so a caller can ask for a longer stream. The length can never drop below what the report needs. A caller's explicit count is not itself rounded, though, so "whole superframes" only holds for the computed minimum. I'll word the comment as "at least `frames`". The rounding formula still adds a full superframe when frames_needed is an exact multiple of 21. I'll keep that as is so existing behaviour stays the same.

The header then needs to include slow_data.h, packets.h and server_process.h, probably for bytes/to_bytes, plus <algorithm> and <vector>. The report test drops its own slow_data and packets includes and just calls position_stream(text, 0x4321). I'm also raising read_for's buffer from 256 to 4096 so long output is read in fewer syscalls; the loop already appends until wanted or timeout, but a single read can now take in more bytes past wanted, so more than efficiency changes. The existing report test should still pass unchanged, which confirms the stream it sends is the same as before.